When memory runs out while a streaming sound is being refilled, the uncaught allocation failure on the refill thread ends the whole game. A failed refill should stop only that stream, and the game should carry on without the music or sound.

Refill asks the stream's file to decode up to kStreamBufferFrames into _pcm, then hands the samples to OpenAL and queues the buffer. Read can grow _pcm or allocate inside the decoder, so it can throw std::bad_alloc. Refill runs on the refill thread, and an exception that leaves that thread's function ends the process. An out-of-memory failure in background audio therefore takes the game down. Refill already returns false to mean "this stream is finished", for a file that does not loop. Catching bad_alloc around the Read call and returning that same false ends the stream through a path the callers already handle, and the game keeps going.

I keep the try small, around the read alone. alBufferData and alSourceQueueBuffers then run only when there are samples to queue. I catch bad_alloc by name and nothing wider, because other errors should not be passed off as the end of a stream. I still need to check that the file includes <new>. I also need to check whether the caller frees the stream's source when Refill returns false. A test should make Read throw bad_alloc and confirm that Refill returns false without queueing a buffer.